MP3 streams report wrong lengths when the file has no info tag, or has one that cannot be trusted. An untagged VBR file gets a length guessed from its first frame. A file with a VBRI header gets no help from that header. A file cut short still claims the length its tag gives for the whole file. `FSOUND_Stream_GetLengthMs` should report what the file actually decodes to. A cut file should start, and play from any position, exactly like the whole file. Opening a whole, properly tagged file must stay cheap and must not read the file through.

Today the mpg123 source takes its length from libmpg123. When a LAME/Xing tag is present, its sample count is taken as exact. Without one, libmpg123 estimates the length from the first frame's bitrate, which is wrong for VBR. It also does not read VBRI headers at all, so a Fraunhofer-style file falls back to the same guess. The worst case is a truncated file whose Xing/Info tag is intact. The tag still claims 20 s, so the stream reports 20 s and probably trims or positions against an end that does not exist.

The fix starts with reading the first frame's header myself. I skip up to eight stacked ID3v2 tags, check for a layer III sync, and look for Xing/Info after the side info (with and without the CRC) or for VBRI at offset 36. The header counts, and I keep them only if both frames and bytes are present. The key check compares the tag's byte count with what the file really holds from that frame on. If the tag claims more bytes than exist, the tag describes a different file and is not trusted. In that case, and when there is no usable tag, the length has to come from the frames themselves.

I considered always scanning the file for its length, since that is always right. But a scan reads all 767 frames of a 20 s file one by one, and opening a stream through user file callbacks would become slow for every ordinary, correctly tagged file. Simply trusting libmpg123 is exactly what produces the wrong lengths now. So I scan only when the tag is missing, unreadable or contradicted by the file size, and otherwise keep the cheap tagged path.

The edge cases differ in how the samples line up. An untagged file keeps the encoder's delay and padding, because nothing says how much to drop, so it runs a little past 20 s. The VBRI file also decodes its header frame as a silent frame, which adds one frame more. A cut file is subtler. It should still skip the codec delay at the start exactly as the whole file does, so the same frames yield the same samples. However, it must not apply the end padding from a tag that describes the full file. Seeking in a cut file should also land on the samples the whole file has at that position, which the scanned length and gapless handling probably have to agree on.

The test helper needs new fixtures. The base is 20 s of pink noise, encoded with lame as VBR, CBR and VBR without a tag (`-t`). I also need the 40 % cuts of the tagged VBR and CBR files. The last fixture is the untagged file behind a hand-built 128 kb/s silent frame carrying a VBRI header, with the byte count taken from the sizes and the frame count filled in by walking the frames. The list of test files in the helper's header comment should name them.

The tests pin down four things. For the untagged, VBRI and both cut files, the decoded length should land near the expected milliseconds, and `FSOUND_Stream_GetLengthMs` should match the decoded length within 1 ms. Each cut file's first 5 s should equal the whole file's within 1e-6. Playing the cut VBR file from 3 s should, after the leading silence, reproduce the whole file's noise at 3 s for a quarter second. Finally, opening the tagged VBR and CBR files through counting callbacks should take fewer than 100 reads and report exactly 20000 ms.